The About window is not much use as it stands. It tells neither the Qt version nor where the program keeps its settings file and its data folder, and those are what people open it to find. Its text also has a typo ("Sysytem"), a "maker" heading and a sales-style thank-you line. The page always scrolls, even when the whole text would fit on screen. A long path with no blanks would run past the page's edges instead of wrapping. I want the window to show the version, the Qt version and both locations in either language. The text should stay still when it fits, scroll only when it doesn't, and never be drawn outside the side margins.

Today `AboutForm` takes only a language and a parent. It fills a `ScrollText` panel with the lines from its own text table, and the window comes up at a fixed 254 by 348. The panel starts its pause-then-step scrolling right away and never stops, so the reader waits through a pass even when everything would fit. The content is an old product blurb: a "About the maker" heading, a module list whose first entry is misspelt "Sysytem Configuration", and a closing "Thanks for buying products!". It does not mention the Qt version, the settings file or the data folder. Those are the facts a user or support person actually needs.

I'll give `AboutForm` the settings file path and the data folder as constructor arguments rather than have it look them up itself. The caller already knows them, and a test can then hand in a temporary directory with an awkward name. The form writes them with `QDir::toNativeSeparators` so they read the way the platform shows paths, and adds `QS500_VERSION` and `qVersion()` next to them. I'll fix the heading to "About this program"/"关于本程序", fix the typo, and change the thank-you line to "Thank you for choosing QS500!". I also want the test to check that nothing reading "example" is left in the page. That guards against leftover sample wording in the new lines.

Wrapping is the harder part. The panel lays lines out with `Qt::TextWordWrap`, which only breaks at blanks, so a path without spaces runs past `SideMargin` and off the panel. I could elide the path, but then the user can't read or copy the part they came for. Instead I'll lay each line out with a `QTextLayout` and `QTextOption::WrapAtWordBoundaryOrAnywhere`. That still breaks ordinary sentences between words and splits a word only when it alone is wider than the panel. The row width is the panel width minus both margins, kept at least 1 so a zero-width panel during setup doesn't upset the layout. `lineHeight` and painting have to use the same layout so the height used to decide on scrolling matches what is drawn. `textHeight` also gets a form that takes a width, so the form can size itself before the panel has its final geometry.

Scrolling becomes a switch on `ScrollText`. When it is off, the timer stops, the offset resets to 0 and the page stands still. `startPass` starts the timer only when scrolling is on. The form turns scrolling on only when the text is taller than the room the screen gives it, so the window now sizes to its content instead of the fixed 254 by 348. The colours move to light type on the program's dark background at the same time.

Every place that constructs `AboutForm` has to pass the two paths now. That includes the main window's About action and the all-languages window test, and each of them needs a look. The existing text-by-line-number rows should keep their line numbers. I'll add the version and paths below the rows the test already indexes, or else recheck those indices.

The tests should pin down several things. In both languages, `plainText()` contains the version, the Qt version and both native paths, and contains no "example". With room to spare, the panel fills the window, is not scrolling, sits at offset 0 and its text height fits `contentsRect()`. In a grab, the columns just inside and just outside the content margins are background on every row, so a 103-character folder name with no blank proves it wraps. A separate test puts `AboutLines(EnglishLanguage)` in a 60-pixel-high panel, toggles scrolling and waits for the offset to move, so the old behaviour still holds where space is short.